With "keep modified log focused" turned on, a burst of changes across several logs makes every one of them current in turn. Each one builds its page only to be covered by the next at once. Only the log that got lines last should end up focused, switched to once.

Today ShowNewLines marks the tab with the new-lines image. Then, when KeepModifiedLogFocused is set, it calls tabs_.Activate right away and may restore the minimized window. A pass goes over many tabs: Pass, PassChangedLogs, and ContinueLoads while loading. So every log that received lines becomes current in turn, and each activation builds that page for nothing. I want ShowNewLines to only remember the tab. A new FocusModifiedLog does the single Activate and the window restore once the loop ends.

I keep the remembered tab in a QPointer<LogTab>, because the tab could be closed before the work ends. A dangling raw pointer would be worse than a skipped focus. FocusModifiedLog takes the pointer with std::exchange so that a stale target never carries over. It has to run at the end of Pass and PassChangedLogs, before ActiveTabChanged, and also after ShowOutcome in ContinueLoads. A test should pin down that several changed logs lead to exactly one activation, of the last one. It should also check that nothing happens when the setting is off, and that a closed tab is skipped.